Today the "Informes" › "Generar informe" menu offers only "A partir de resultados", which builds a report from the grid result of the active session window. Users cannot start a fresh report of their own. They should be able to choose "Nuevo" (Ctrl+G) to open a separate "Generar informe" window. That window connects with the active session's logon credentials and lets them write and run their own query. The entry should be enabled only while a session window is active, because without one there are no credentials to connect with.

Right now addReportsMenu builds "&Informes" with a "Generar informe" submenu that holds a single action, "A partir de resultados", and returns it. installExportActions enables that action only when the active editor has an open result. Users have no way to open a standalone report window that runs its own query, although the report form needs nothing more than connection details. The active TFrmEditor's session exposes the logon username, password, database and connect-as mode, which is enough to fill an oracle::LogonParams.

I'll add "Nuevo" (MINuevoInforme) above the existing entry, with Ctrl+G as its shortcut. Through onActiveWindow it builds LogonParams from the session and opens a TFrmInforme parented to main. I'm copying the credentials rather than sharing the session object, so the report window stays independent of the editor's lifetime and of whatever queries the editor is running. addReportsMenu keeps returning fromResults, since the caller already relies on that, so I'll update the comment to say it returns the last entry. In the enabling pass inside installExportActions, I'll look the new action up with findChild by object name and enable it whenever window is non-null. That avoids widening the helper's return type just for this one action.

The test should check several things. The action starts disabled with no window open and becomes enabled after newWindow(). Triggering it creates a TFrmInforme titled "Generar informe" with the query page hidden. A query without a trailing semicolon gives the information message "Debe de realizar una consulta y concluirla con un punto y coma" and no result. A multi-line query ending in ";" followed by blank lines returns dept's 4 rows. A bad table name sent via TlBtnActualizar produces one error dialog. Separately, the pure reportQueryLines helper should strip the semicolon and any trailing blank lines, and return nullopt when the text has no terminating semicolon.